Three problems in FTP transfers. Cancelling a transfer hangs for the whole reply time-out when the server never answers ABOR; a silent or stuck server should not hold a cancel that long. The BandwidthLimit setting is not honoured by downloads and uploads; they should stay under it. Resume is refused outright whenever the REST probe at login failed. Some servers, pyftpdlib among them, refuse REST only while the type is ASCII, and the type is ASCII at login. Resume should be attempted, with REST's own reply deciding. If REST is refused for an upload, the whole file should be sent instead.

Today the shared transfer class handles the abort by counting the replies it expects in abortRepliesDue_ and waiting for them. If ABOR gets no answer, nothing ends the wait except the ordinary reply deadline, so a cancel against a silent server lasts that long. I want a second, short deadline (abortGrace_) that starts with the abort. When it fires, AbortUnanswered closes both connections with a message saying ABOR went unanswered. Drop must stop this deadline so it cannot fire on a later operation. A short grace of a few seconds is enough, because a healthy server answers ABOR almost at once.

BandwidthLimit belongs in this same base class, since both downloads and uploads run their data through it. Adding pacing to each subclass separately would duplicate the timing logic. I'll add a pacer_ that starts when the data connection opens, so its clock begins with ftp_.BytesTransferred reset. A Paced() hook lets listings opt out, and only downloads and uploads return true. Pausing() asks the pacer how long to wait for the bytes sent so far. If it says to wait, Pausing() arms a one-shot timer and stops the data deadline, because a deliberate pause is not a stall. While the timer runs, a readable notice is ignored and the socket is left unwatched. PauseOver then resumes with the next read or with Writable. Reads are also capped by StepBytes so a single 256 KiB read cannot overshoot the limit. Drop resets the timer's interval to zero so no pause outlives the operation.

For resume, the download's TypeSet and the upload's Decide currently gate on ftp_.CanResume(). That value comes from the login probe, which ran while the type was still ASCII, so servers that refuse REST only in ASCII lose resume entirely. I'll stop gating on it. In ASCII mode I refuse to resume with a clear "needs binary mode" notice, because ASCII offsets are meaningless. In binary mode REST is sent, and a 3xx reply sets SetCanResume(true). RestRefused changes from returning a text to being an action. Its default still fails the transfer with errResume, but the upload overrides it. The override reports that it cannot resume, zeroes restartAt_, RestartOffset, position_ and the pending range, and then calls SendCommand. SendCommand therefore has to become accessible to subclasses. I still need to check how the download handles a refused REST, and whether keeping the default failure is right there.

An edge case is the pause and the abort overlapping. Pausing must not block the upload's drain during an abort, and Drop must clear both timers. The upload's Writable loop also has to stop at a pause and not only when the socket would block.

Tests should pin down the following. With a limit set, a download or upload takes at least the time the limit implies, and the stall deadline does not fire during pauses. An abort against a server that ignores ABOR closes after the grace period and well before the reply time-out. With the login probe refused, a binary resume still sends REST, and a 350 reply continues from the offset. An upload whose REST is refused sends the whole file from position zero. An ASCII resume falls back to a plain transfer with the new notice.